Several program-authored messages are still looked up by raw slot number in the legacy D1 text table: state not saved, state damaged, out-of-range, unreadable or too-long values, zeros not restored, disallowed table name, and the warning title. They should go through the named message catalogue like the others, so each text is identified by meaning instead of by index.

The message header has a MessageProgramme enum with only two entries so far, memory and instrio opening. Texte_Programme returns the text for an id in the current language. Callers in the state-file reader, the configuration reporter and the database save step still index D1 directly, using slots 75 to 82. That ties them to the layout of that table. I want each of those eight messages to have an enum name, numbered consecutively after the existing two. Then the callers can ask Texte_Programme for them. The enum is probably also the index into the per-language tables, so each table needs text for ids 2 through 9 in the same order. That still needs a look.

Most callers pass the result into Champ and Texte_Champ with TAILLE_SLOT, so the returned text must still fit in a slot. The tests should compare against Texte_Programme of the new ids instead of D1 slots. In particular, they should check that the damaged, not-saved and table-refused message texts begin with the expected catalogue text.